The pay calculation needs a caller-owned calculation state that carries over from one call to the next, so one payslip can depend on what earlier calls left behind. The totals are also kept twice, once on the slip and once in that state. Calculating a slip should depend only on the input, and the slip should hold every named value, totals included, in one place.

The benchmark of the example slip builds a CalcState from exampleCalcState() and passes it to calculate(input, state), both on the first check and inside the timed loop. So each iteration reuses a state the previous one wrote into. differencesFromExample reads slip.totalHaberes, totalDescuentos and totalLiquido, which duplicate the totalhaberes, totaldescuentos and totalliquido fields of CalcState. Once calculate takes only the input and the Slip carries a CalcState in values, those three fields go away. The benchmark then calls calculate(input) and reads the totals from slip.values. It no longer needs the example state at all. Whether exampleCalcState still has other users needs a look before I drop it.

The tests follow the same path. The random generator sets seniorityOption directly instead of going through pickSeniority with a state. The example test checks slip.values against the fixed unit amounts 19614107, 3815578 and 15798529. The property test checks that the totals equal the sum of the individual monto fields and that líquido is haberes minus descuentos. With the state gone, repeated calls in the loop should give equal slips, so Slip and its parts get a defaulted operator==.